When a run splits reads by sample, the undetermined table can hold a very large number of distinct barcodes, because most index errors are seen only once. Sorting that table, most reads first with ties in byte order, is slow. Today the sort waits until every sample's table is done, so it adds directly to the total run time. The sort does not depend on the sample tables at all. On machines with spare cores it should overlap with them. The table's content, order and place among the outputs must stay exactly as they are now.

Right now write_undetermined takes a const undetermined_tally. It builds rows that carry each barcode's first eight bytes as a number, sorts them, and prints them in one step. run_samples calls it from the last callback passed to sample_tables, so the ordering only begins after the sample tables are finished. The sort does not depend on those tables, so that wait is wasted time. I plan to split the sort into order_undetermined. It writes the sorted pairs back into undetermined.barcodes and sets a new ordered flag on the tally, so a second call returns at once. write_undetermined then orders the tally only if that has not been done, and prints from barcodes. For that it has to take a non-const tally, and the header declaration needs the same change.

In run_samples I start the ordering with std::async on its own thread before sample_tables runs, and only when barcodes.size() is at least parallel_tables_least. For small tables a thread costs more than it saves. If std::async throws std::system_error because no thread can be started, I catch it and leave the future invalid. write_undetermined then sorts inline, as it does now. The undetermined callback calls ordering.get() before it opens the file, so the table still comes after the samples' tables, and the tally is never read while the other thread is writing to it. I need to check that nothing else touches undetermined while sample_tables runs.

A test should check that the undetermined file is byte-identical above and below the size threshold, and that ties are ordered by bytes, including barcodes shorter than eight bytes. It should also check that calling write_undetermined twice does not sort again or change the output.